The library-session checker and its answer digest live inside the fuzzing harness header. Any other program that wants to walk an open case the same way, such as a standalone regression checker, has to pull in the fuzzer's declarations. I want that session checking usable on its own. Fuzz builds should behave and report failures exactly as they do today, and the digests should stay the same.

The harness header now includes vortimar_case.h directly. It defines the Digest struct, a running FNV-1a hash with bytes, add and text helpers, and the limits session_most_copied and session_most_steps. It also declares library_session(vc_case *), which asks every query through the C interface, each one also made wrong, and digests the answers. None of that depends on fuzzing. host_session is different: it takes DialogChoices and loads folder/inputs.in the way the host does, so it stays in the harness. I plan to move the Digest, the two limits and library_session into their own session header and have the harness include that instead.

The session code reports a broken expectation by calling fuzz_finding, which ties it to the harness. I'll route those reports through a small session_failure hook. The fuzz side defines that hook as a plain forward to fuzz_finding, and another program can supply its own. Probably every such call in the session source needs to be switched to the hook, and I still need to check that.

The new header must include vortimar_case.h for vc_case. It also needs <cstring> for strnlen, which the harness may only have had through its other includes. The constexpr limits can stay in a header without linkage trouble. A test should pin two things. First, library_session gives the same digest as before for a fixed set of cases. Second, a query that is made to fail still ends up as a fuzz finding.